A GIF whose logical screen is huge but whose only frame is one pixel gets its size from Qt's reader as 1 x 1. Qt then decodes it to a picture the size of the whole screen. Our GIF picture handling should give the same pixels Qt gives for such a file. Help pages holding many of these files still need to stay usable.

The GifPicture test FirstFramesGiveQtsPixels checks our first-frame pixels against Qt's over a table of cases. The table has a frame past the picture's edges, an empty screen and an animated file. It has no case where the screen is far larger than the frame. Qt's reader reports such a file's size as the frame's 1 x 1 but decodes the whole screen. Any code that trusts the reported size will disagree with Qt there. So I am adding a case of a 3000 x 2000 screen around a 1 x 1 frame at the origin, with a comment noting Qt's behaviour. I keep it to 3000 x 2000 so the comparison stays cheap.

The larger stress case lives elsewhere. It is a crafted 5600 x 5600 GIF, placed 200 times on a help page, in the F1-on-edited-page suite. That entry is marked false, and the comment there says each copy decodes to 31 million pixels. The builders it calls come from the testing headers, which I should check. The unit case here only has to pin down that we match Qt's pixels for that shape of file.